The combat-screen test file's line wrapping doesn't match the project's formatter. Two string assertions are broken across lines differently from what the formatter produces, so running the formatter over the tree leaves a noisy diff. I want the file formatter-clean, with the test behaviour exactly as it is, so formatting checks pass and later edits show only real changes.

Two assertions in the Combat tests are wrapped differently from the formatter's output. In EitherCaseOfEachKeyBuzzesItsPlayer, the comparison of instruction_label.caption puts the expected string, built from "Player ", the P/Q choice and " please click on the correct answer.", on its own continuation line. The formatter instead keeps the first operands after the open parenthesis and breaks later. In AWholeGameToFivePointsWritesNoRecord, the "Click on the Play Again button to start another game." check is split across two lines, but it probably fits within the column limit on one line.

The fix is to reflow just these statements to the formatter's layout. I won't touch the formatter configuration, since the rest of the tree probably already follows it. A related header helper, side_of, is also being reflowed into one aggregate member per line. Nothing changes semantically: the expected strings, the ternary and the compared fields stay character-for-character the same. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.